The RunContext initializer in ConvertVehicles packs several members onto shared lines, so it doesn't match how the rest of the code lays out long expressions. It should be formatted consistently with the project's usual style, one member per line, without any change in behaviour, so that diffs and reviews stay readable.

Right now ConvertVehicles builds its RunContext with a braced initializer that crams the options, the chosen engine path, the staging folder, the SharedDecompressions object and the trailing empty braces onto two lines. Nothing is functionally wrong. The layout is just the odd one out. Other spots that are getting the same treatment, like MoveFolder's renameat2 check, the decompressions.Get call in ConvertVehicle and the substr call in WriteText, are being brought to the line breaks a formatter would produce. Once the initializer no longer fits on one line, the consistent choice is to put each element on its own line.

I'm only reflowing whitespace. I keep the element order and every expression exactly as they are, including the ternary on options.eng and the TwinPlace built from read_only_sources and staging plus "/twins". That matters because RunContext is aggregate-initialized by position. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave this block as it is.